When the dashboard starts a batch build ("-r -q -m"), the main window correctly stays iconic until the user restores it. Its title, however, cannot be relied on to name the build file from the moment the run starts. The task bar entry is all a person sees of a minimized run, so it should read "Tolvane System - [file]" from the start. The window manager's name for the window must say the same. After the window is restored, the title should still name the build exactly once. The test for the minimized batch run should cover all of this.

The test staysIconicUntilRestored checks two things during the run: the window manager reports "Iconic" through WM_STATE, and Qt agrees through isMinimized, both at two seconds and after the run. It then restores the window and checks that the state becomes "Normal" and that the flowchart view has its node. Nothing in it looks at the title. The start-up probably opens an empty window first and loads the build file afterwards. That would leave a generic title on the iconic window, or leave a second, unused window behind. I plan to have start-up close its empty window when nothing was done in it, so the window that runs the build is the one the task bar lists. I still need to check where the title is set relative to openAndRun.

The test should capture the title three times. The first is right after the window is found, which pins "from the start". The second is inside the two-second timer, next to the state checks. At that same moment it should also read the window manager's name for the window id. Qt's windowTitle and the name the window manager holds can differ if the title changes before or while the window is mapped iconic, so both need checking. The windowName helper on the window-manager test fixture may need to be written if it does not exist yet. All three readings are compared against "Tolvane System - [%1]" with the build file.

After the restore, the test checks the title again with QTRY_COMPARE, because a title update may land a little after the window is exposed. The exact comparison also catches a title that repeats the file name. I need to confirm that the form of file used in the test (full path or base name) matches what the application puts in the title, or the comparison fails for the wrong reason.